If a selection, focus or change handler deletes the node being added to or removed from the selection, the string tree goes on to touch that freed node afterwards. It should survive such handlers without acting on freed nodes, so that user callbacks can delete nodes safely.

Today TCustomLazyStringTree::AddToSelection calls the base AddToSelection and then reads Node->States to decide whether to record the node's text in FPreviouslySelected. RemoveFromSelection does the same after the base removal, and it may then call TextForSelection(Node). The base calls reach outside handlers for add, focus, removal and change. If one of these handlers deletes the node, both overrides dereference freed memory. The base tree already has TNodeWatch, whose Node is set to nullptr in DoFreeNode. So I take a watch on Node before the base call and return early once the watch is cleared. For removal, that check goes first in the existing early-return condition. Checking vsSelected alone cannot work, because the memory may already be gone.

The base class gets matching guards, and InsertIntoSelection learns to drop freed nodes from its list. These overrides only need to trust the watch. When a deleted node returns early, it leaves no text entry behind. A removed node that gets deleted is not erased from FPreviouslySelected. Whether its deletion cleans that entry up still needs a look. Tests should drive presses whose Add, Remove or Changed handlers delete the pressed node. Each test should check that the selection holds no freed node and that the tree keeps working, including with toRestoreSelection on.